The extraction options field that holds the user's filename wildcards has a vague name that does not say what the values are. It should be renamed to say they are wildcard patterns, so code that fills and reads the field is easier to follow. Which archive entries get extracted must not change.

In planEntry, after reading the entry's name through zip_stat_index, the code skips the entry when the options list is non-empty and none of its items match the name under matchesWildcard. The field is called specs, which says nothing about how the values are used. They are only ever passed to matchesWildcard as patterns, so patterns is the accurate name. I'm renaming the member and the lambda parameter to match, rather than only adding a comment. That way every place that reads or fills the field shows the meaning.

The logic stays exactly the same. An empty list still means every entry is extracted, and a non-empty list still keeps an entry only if at least one pattern matches. The options struct's declaration and whatever fills it from the command line probably live in other files. Those need the same rename, and I still need to check them, along with any tests that set the field directly. Existing tests for empty and non-empty filter lists should keep passing unchanged after the update, which confirms the rename changed nothing.